Graph windows in the MDI area can be squeezed below a usable size. Opening a graph gives it at least its full graph size, and a cascade keeps it usable. Tiling vertically or horizontally in a smallish main window is different: it shrinks each window frame so far that the chart inside gets clipped, because the window ends up smaller than the least size of its graph. Every graph window should keep a frame big enough to show its chart's minimum size without clipping. This should hold after cascade, after both tile modes and with saved sizes.

Today AddChild in the main form wraps each widget in a QMdiSubWindow and sets no size limit on the frame. The graph widget's own minimum size is not enough to protect it. QMdiArea's tile and cascade routines resize the subwindow, and the subwindow can become smaller than its content plus the title bar and borders. The inner widget then keeps its minimum and is clipped. The current test misses this. It only cascades, in a generous 1000x700 main window, and it checks sub->widget() sizes, which reflect the inner widget's minimum rather than what the frame actually shows.

My fix is to give the subwindow a minimum size in AddChild: the widget's minimumSize plus the frame overhead. I can estimate the overhead as sub->sizeHint() minus widget->sizeHint(), so I don't hardcode title-bar metrics that vary by style. I guard this. I skip it when the widget's minimum is empty, so non-graph children stay unconstrained. I also skip it when either size hint is invalid, which would make the difference meaningless.

The test needs to force the failure. I shrink the main form to 760x520, where tiling two graph windows would otherwise be too low. Then I run Cascade, TileVertically and TileHorizontally in turn. After each one I check the frame itself. Its contentsRect width must be at least MinimumGraphSize's width. Its full height must be at least MinimumGraphSize's height plus 20, which is a rough allowance for the title bar. The saved-state part of the test stays as it is.